Several timing tests for the marquee and the filter panel are unreliable on a busy machine. Some check "half way" only when the wait happened to stay short, so under load they prove nothing. Others start the clock after the action, or measure when the test looked rather than when the change happened. One test sleeps for a fixed time and hopes a deleted control's delayed clear has fired by then. I want these tests to check the same behaviour every run: the marquee's pace, the touch grey lasting its full delay, the sheet's slide and the freed-control clear. They must pass or fail on what the code does, not on machine load.

Today `keepsMovingOnItsOwn` waits until `xOffset()` reaches -5 and then asks that at least `5 * kTickMs - 20` ms have passed. That assumes the marquee starts from zero when the clock starts. But after `qWaitForWindowExposed` the marquee may already be moving, with a tick due at once, so the measured span can be shorter than five intervals. I will read the offset when the clock starts and wait for ten points beyond it. Ten points need at least nine intervals, because the first may come immediately. I allow 5 % slack for a coarse timer that fires early. A busy machine only delays ticks, which makes the span longer, so the lower bound holds.

`touchedControlTurnsGreyThenClears` has three weaknesses. It starts the clock after `mouseRelease`, so the delay can begin before the clock. It checks grey at half way only when the wait stayed under `kTouchClearMs - 20`. And it reads `clock.elapsed()` after `QTRY_COMPARE` succeeds, which is when the test noticed, not when the colour changed. The code already signals the moment that matters: a `PaletteChange` event on the button. So I will put an event filter on the button that records each real change of the Window colour together with a timestamp from a clock started before the release. The test can then require exactly one change, to alpha 0, made no earlier than `kTouchClearMs - 10`. That single recorded change also proves the button stayed grey the whole time, with no conditional branch. The filter compares against the colour it captured when installed, which is the grey set by the press, and ignores palette events that leave the colour unchanged.

`clearingOutlivesNoControl` sleeps `kTouchClearMs + 50` and hopes the deleted button's timer had its chance. Under load that timer may not have fired yet, and then the test passes without exercising anything. I will touch and release a sibling button just after the doomed one, then wait until the sibling clears. Its clear is due just after the deleted control's, so when the sibling turns transparent the deleted control's clear should have come too, or been dropped with it. A use of freed memory would then show up in the sanitizer build.

For `closeSheetSlidesItAwayThenHidesPanel`, real time cannot reliably land on the middle of an animation. Qt allows a custom `QAnimationDriver`, so the test can own the animation clock. I will install one that reports a time the test sets and call `advance()`, and remove it again when it goes out of scope. The slide begins on the event loop's next turn, so I first wait until the driver is running. Then I step to half of `kSheetSlideMs` and check that the sheet is between 200 and 350 and the panel is still visible. Then I step to the end and check that y is 350 and the panel hides. This is deterministic, unlike a wider tolerance.

The same kinds of flakiness appear in other suites: fixed `qWait` calls before asserting that nothing happened, and clocks started too late. Those need the same treatment. A shared waiting helper is included here as well.

The rewritten tests should pin down four things: the marquee's minimum pace over ten points, a single grey-to-clear transition no earlier than the delay, a clear for a deleted control that causes no fault, and the sheet's position at half way and at the end. None of these should depend on how late the test runs.